The C++ sources don't share one brace style. In this file, and in several others, function and constructor bodies open their brace on the same line as the signature. Some code already puts the brace on its own line, including at least one new file. Also, `previewRequest`'s signature is wrapped even though it fits on one line. Please bring these files to one consistent style with the brace on its own line for function definitions, and make no behavioural change. This makes review diffs and automated formatting predictable.

In this cglink helper file, every free function (`fieldCommand`, `plainCommand`, `effectText`, `withEffect`, `previewRequest`, `takeOffReference`, `templateFolderOf`) puts its opening brace on the signature line. At least one new file, the database schema one, already puts the brace on its own line. So the project is drifting toward two styles, and a formatter run would probably keep producing noise until everything agrees. The fix I want is purely mechanical. Each function definition gets its brace on its own line. `previewRequest`'s parameter list is joined onto one line because it fits, and nothing inside any body changes. The bodies stay exactly as they are: the `[BYNAME]` concatenations, the `kEffectSlot` replacement, the `[E]`/`[FO]` choice in `effectText`.

I could reformat only this file by hand. But the same pattern shows up in the `Result` template, the fixed clock, the file-filter helper, the CP950 conversion, the panel status bar and the QPX library wrapper. So I'm applying one rule everywhere, including constructors with initializer lists, where an empty body becomes its own brace pair. Short one-line inline members like `now()` can stay as they are. Probably the formatter configuration should also encode this rule so it doesn't regress. I'm not adding tests, because the output strings must be byte-identical. The existing tests for command building and CP950 round-trips should still pass unchanged, and that is the check.